When the levelling closure fh is so large that converting metres to millimetres overflows a double, the window shows an infinite closure while the printed report shows the real figure. The window should show the same finite closure as the report, in millimetres.

Right now closureText multiplies fhMetres by 1000.0, rounds with roundHalfEven to two decimals and passes the result to generalText. For a finite fh near the top of the double range, say 1e306, the product is infinite, so generalText returns "inf". The report prints fh itself, which is finite. The completed-print check then falls into the non-finite branch and compares unlike strings. Clamping or using long double would not give the exact figure. generalText already splits the value into its decimal digits and an exponent, so I will let it take an optional powerOfTen that it adds to the exponent. That scales the text rather than the double and cannot overflow.

Only the case where the millimetres are infinite and fh is finite takes this new path. Every other input keeps the old rounding path, including non-finite fh, so "inf" and "nan" stay unchanged. At these magnitudes rounding to two decimals has no effect. I will also teach the print checker to accept an exponent-form millimetre figure whose exponent minus 3 reads back as fh. Tests should check that 1e306 gives "1E+309毫米", that -2.5e305 gives "-2.5E+308毫米", and that 1.5e300, which does not overflow, gives "1.5E+303毫米".